The benchmark for the output capture does not measure what we care about. Today it launches the test emulator twice, once writing 16 MiB through the capture and once straight to /dev/null. The result therefore mixes process start-up and the emulator's own costs into the number. It also depends on the emulator binary and its environment variables. What we want is a benchmark of the capture alone against the cheapest possible way to drain a pipe, so we can see whether the capture keeps up. It should print a ratio with a stated target, because a slow capture stalls the emulators we launch.

The benchmark currently runs KESTRUN_TEST_EMULATOR_PATH through RunAndWait once per iteration, in two benchmarks. One run has StartCapture(capture, 1024) and one has no capture. TEST_EMULATOR_STDOUT_BYTES is set to 16 MiB and TEST_EMULATOR_RECORD to /dev/null. A private RatioReporter keeps each benchmark's mean adjusted real time and prints the ratio. Process creation and the emulator's own writing dominate both sides. The baseline also is not a pipe, so the comparison says little about the reader. The 10-byte ChunkSize read loop in the capture is the real problem, and the capture is being reworked. It becomes a class with Start, WriteEnd, Join and Tail, a nonblocking read end, an eventfd for stopping, and 64 KiB reads. The benchmark has to follow that new interface anyway, because StartCapture and the free functions go away.

I want to isolate the reader. So I'll feed both sides from a thread in this process that writes 1 MiB in 64 KiB blocks into a pipe. The writer is one helper shared by both benchmarks. It retries on EINTR and stops on any other failure. The baseline, BarePipe, creates a pipe with pipe2 and O_CLOEXEC, starts the writer thread, which closes its end when done, and reads 64 KiB at a time until EOF or a non-EINTR error. It keeps a byte total so the loop can't be optimised away. The capture side calls Start on a fresh OutputCapture, writes into WriteEnd() from a thread, and joins that thread. It then calls Join, which closes the write end and signals the drain thread to stop, and passes Tail().data() to DoNotOptimize. Both include creating the pipe and the thread, so the fixed costs match on each side. The capture side also pays for its eventfd and drain thread, and that is part of what it costs.

I could keep comparing against an emulator run, or against /dev/null. But both leave the process launch in the denominator, and that hides any regression in the capture. A bare read loop with the same block size is the honest lower bound. I also drop 16 MiB for 1 MiB. The work no longer needs to swamp process start-up, and repetitions stay cheap.

The work happens on other threads, so CPU time of the benchmark thread is meaningless here. Both benchmarks use UseRealTime. The shared bench support already has RepeatForFastest and FastestRecorder, so I'll use those instead of the local reporter. FastestRecorder only keeps the "min" CPU time today, so it needs a fastestWallTime map filled from GetAdjustedRealTime on the same aggregate. Its comment should say which map suits which kind of work. The benchmarks are registered in main with RegisterBenchmark under the names BarePipe1MiB and Capture1MiB, and the ratio is looked up by those names.

There are a few edge cases. If a filter skips one benchmark, its map entry is zero. In that case I print that the ratio was not computed, rather than dividing. If pipe2 or Start fails, the benchmark calls SkipWithError and returns. The ratio line states its target of at most 1.50, so a reader of the log can judge it without context. The includes change accordingly. The file now uses fcntl.h, unistd.h, thread, vector and cerrno, and drops the process runner and paths headers along with setenv. It calls std::min, so <algorithm> probably needs to be included explicitly rather than relied on transitively.

This is a benchmark, not a test, so nothing fails automatically. I'll still run it, check that the capture's ratio comes in under the stated 1.5, and confirm that it would have been far worse with the old 10-byte reads. Unit tests of the capture itself should separately pin down that Tail keeps the last bytes and that Join returns when the writer never closes its end.